Project files cannot describe an input whose limits are themselves uncertain. JCGM 101 §9.5, the gauge block, uses such inputs: half widths known only to within a stated amount, drawn from a curvilinear trapezoidal distribution. A variable should be able to state `distribution = "curvilinear-trapezoidal"` with a `half_width_inexactness`. The value should be validated, kept when the project is saved, and used by the Monte Carlo check. Without this, the published gauge-block example cannot be reproduced from a project file.

Today the project reader accepts a fixed set of keys in a [[variable]] table: name, value, standard_uncertainty, degrees_of_freedom, derivation, entry, parameter and distribution. `checkKeys` therefore rejects any extra key. `checkProject` checks the degrees of freedom and the derivation length but does not ask whether the chosen distribution fits the variable. The Monte Carlo planner does its own narrower check, which throws only when a t distribution lacks positive degrees of freedom. The Monte Carlo side now reads `entry.inexactness` and calls a shared `distributionProblem(entry, stdUnc, dof)`, so the file layer has to fill that field and report the same problems.

In the reader I add "half_width_inexactness" to the allowed keys and parse it after the distribution. It belongs only to the curvilinear trapezoidal case, so if the variable has no distribution, or a different one, I fail at that key rather than silently ignore a number the user expects to matter. This also means the key must come after "distribution" in meaning, but since both are read from the same table, key order in the file does not matter. In `checkProject` I call `distributionProblem` and point the failure at "half_width_inexactness" when the effective distribution is curvilinear trapezoidal, because that is probably where the user's mistake sits, for example an inexactness too large for the half width. Otherwise I point it at "distribution". Reusing the shared function keeps the save-time check and the Monte Carlo check from drifting apart.

When writing, I emit the key only for curvilinear trapezoidal rows and reuse `old.key` so its position in an edited file is kept. Tests should cover a round trip through save and load, rejection of the key under another distribution, a failure routed to the right field, and the gauge-block example reproducing the published result.